Pressing "Starten" while a saved game exists silently replaces that save, so players lose progress without warning. They should be asked first. A failed options save should also stop trapping the player on the options screen: report the failure, but let a second try leave anyway.

Today Tgw creates its RecordKeeper with new inside wireScreens, parented to the window, and keeps no pointer to it. "Starten" on the skirmish screen goes straight to GameController::btnskirmishstartClick. Only RecordKeeper knows whether a usable save exists, so it should ask the yes/no question, with "Nein" as the default. I keep a record_ member and route the start through a new Tgw::startClicked slot, rather than teaching GameController about saves. The header needs a forward declaration of RecordKeeper.

For options, a throwing saveOptions keeps the screen open on every click, so the player can never get out. I add an optionsSaveFailed_ flag. The first GameError is rethrown so it gets shown. The next try leaves the screen, and the switches stay in effect for this run. btnoptionsClick clears the flag so each visit starts fresh.

Tests should pin down a few cases. With a usable save, "Nein" keeps the save and starts nothing; without a save, the game starts with no question. The first failed save keeps the options screen open, the second closes it, and reopening the screen resets the flag.